The config reader accepts filter word lists of any size and any word except a blank one. The headline filter has limits on how many words a list may hold and on what a word may be. A config that breaks these limits should be rejected when it is read, with a clear message pointing at the offending list or word, rather than being accepted and then misbehaving later.

Today ConfigReader::Words checks that the node is a list, that each item is a string, and that no word is blank after trimming. Then it collects the words. It knows nothing about the rules the headline filter itself holds, such as a cap on list length or on which words it can match. A config can therefore hold lists or words the filter cannot handle, and nothing reports this at load time. I would rather not copy those limits into the reader, because they would drift from the filter. So HeadlineFilter.h should expose two checks that return a message string, empty when all is well. One checks a list's size, given the config name in `what`. The other checks a single word.

I call the list check once, before the loop, and fail at node.source() so the error points at the list. I call the word check inside the loop, after the blank-word check, and fail at item.source(). The blank-word check stays where it is and runs first. Tests should cover an over-long list and a rejected word, check that each error points at the right place and carries the filter's message, and confirm that valid lists still load.